Downloads ignore the proxy the desktop is configured to use. Unless the user names a proxy in the network dialog, a transfer goes wherever libcurl's own reading of the *_proxy environment takes it, so people whose desktop settings name a proxy get failed or direct connections. Downloads that use no proxy of the user's should go through the system's proxy for that address. Choosing "no proxy" must still mean a direct connection, with no proxy from the environment either.

Today SetRequestOptions sets CURLOPT_PROXY only when useProxy is true. Otherwise it leaves the option alone, and libcurl then reads http_proxy and related variables by itself. A desktop proxy set anywhere other than those variables is never consulted. The connection check's QueryProxy only records an http_proxy or HTTP_PROXY value into HasProxy and ProxyServer and never routes a transfer, so that code can go. The choice of proxy moves to a shared ProxyFor over the network settings, which the image loader also uses. That "none" setting probably comes out as useProxy true with an empty address, and an empty CURLOPT_PROXY tells libcurl to skip the environment too. I'll note that in a comment.

When useProxy is false, I'll ask QNetworkProxyFactory::systemProxyForQuery for the request URL and turn the first answer into a string libcurl accepts. An HTTP proxy becomes http://, and SOCKS5 becomes socks5h:// so that names are resolved at the proxy. The host goes through QUrl::toAce in case it is not ASCII, followed by the port. Any other type, including NoProxy, and an empty host name return nothing. In that case no option is set and libcurl's own environment handling still applies, so the behaviour when the desktop names no proxy does not change. main also turns on setUseSystemConfiguration so that Qt's own fetches agree.

A test should point http_proxy at a loopback server that answers for the feed's address. It should then check four cases: the default settings reach the system proxy, "none" reaches the server directly, the user's proxy reaches the user's server, and a user proxy without an address falls back to the system's. Each proxy should return a different body so the test can tell which one answered.